Once a tip package is imported, its groups and tips can't be taken back. A user who merges the wrong package has to delete each added row by hand. The last import should be undoable from the main window. Anything the user has edited or added since then should be kept.

Today `ImportPackage::merge()` writes the new groups and tips, copies the pictures and tells the listener. Afterwards nothing remains that says which rows came from the package. An undo therefore needs a durable record made at merge time. It should hold the ids and names of the added groups, and for each added tip its id, group, subject and a fingerprint of its text, so that a later edit can be noticed. I'm giving the header a `keepRecordAs(packageName)` call rather than always recording. That way callers that only plan a merge or run in tests opt in. The saved record replaces the one from the import before. The record is collected only when `apply` is set.

If saving the record fails, the merge has still landed. So `MergeResult` gets a `recordProblem` message instead of being turned into a failure. A test should cover several things. It should merge with a record kept and read the offer back fresh. It should edit one tip and then undo. Edited tips, and groups that changed or hold other tips, should stay. The undo should be offered only once, and an import that added nothing should offer nothing.